When a long tile conversion is interrupted or rerun into the same destination folder, every destination tile is rebuilt from scratch, even ones a former run already finished. I want the command line to accept an option, --skip-converted, that leaves those finished destination tiles alone so a rerun only does the missing work.

Today K_CommandLine::parse registers the bgl-lod, quality, single, transparent, broken and vertical-mirror-source-tiles options plus help and version. It copies each set flag into the builder settings before returning Action::Convert. The builder thread is getting a skipConverted setting. When that setting is on, it checks each destination's isConverted against the destination folder and counts a converted tile's subtree as processed. The GUI stores the same setting under Options/SkipConverted. What the command line lacks is a way to set it, so a scripted rerun still rebuilds everything.

I'll add a QCommandLineOption named "skip-converted" with a help text saying it leaves alone destination tiles that a former run into DESTINATION finished. I'll add it to the addOptions list next to the others and set settings.skipConverted from parser.isSet. The option is a plain switch, like mirrorOption. I'm not inverting it the way transparent and broken are, so the default stays false and matches the Settings default. A test should check that parsing with --skip-converted yields skipConverted true and that leaving it out yields false. Help output probably needs a look if any test compares it verbatim.